The metadata code has its own private COM holder in this internal header, while a shared COM pointer type already exists, so there are two ways of owning a COM reference. The "strc" builder is hidden in an anonymous namespace, so nothing outside its file can call it or test it on its own. Many file seeks and position reads also ignore failure, so a failed seek goes on quietly at the wrong offset. These should be unified, exposed and checked.

Today this header declares a small ComRef template with Out, Get and a bool conversion, and AppendInfoFrom and AppendMarkersFrom use it for the streams that a source hands out. I will remove it and include krn/com_ptr.h so those call sites use ComPtr with Put and Get. That is one owner type instead of two that do the same thing. I am not adding a move or an assignment to ComRef, because ComPtr already exists. BuildStrc currently sits in the loop writer's anonymous namespace. I will move it into metadata_detail and declare it here next to WriteLoopChunks, with its comment kept, so a test can reach it directly. The test's inline ListSource also moves to a shared list_metadata_source header.

At the same time I will make the callers stop ignoring SetFilePos and GetFilePos results. WriteAt returns CVERR_FILE_WRITE on a failed seek. FindTopLevel returns whether GetFilePos succeeded. ReadInfo, ReadMarkers and ReadLoopInfo return the seek's HRESULT. AdtlBody::Load still reports out-of-memory first and otherwise returns the result of restoring the position. A test should check that BuildStrc rewrites the size field to kStrcHeaderSize and the count field to the number of records, and that it gives a header-only result, with count zero, when the stream is null or its header cannot be read. It should also check that a record that fails to read makes BuildStrc return that failure.